The tuple table keeps one array of record numbers per table. Each array is allocated, grown, copied and freed through the locked memory-block helpers. These are handle-tracked global blocks, and the table only ever uses them as private scratch arrays. Statements build and grow these tables constantly, so the extra bookkeeping is overhead that buys nothing. The pointer array used by every collection is moving off those helpers onto plain heap arrays at the same time. The tuple table should follow, and behave exactly as before: same growth, same copy semantics, same failure handling.

Today `AddTupleColumn` gets each column's slot array from `AllocLocked`. `Reserve` grows every column with `ReAllocLocked`, `Copy` resizes the copy's arrays with `ReAllocLocked` before the `memcpy`, and the destructor and the failure path of `AddTupleColumn` release through `FreeLocked`. Nothing outside the class reaches these arrays; they are plain `int32_t` storage indexed by tuple number. A handle-tracked global block gives them nothing that ordinary heap memory does not.

The replacement is direct. It means `malloc`, `realloc` and `free` with the same byte counts. `realloc` keeps the existing contract of `Reserve`: on failure the old block stays valid and still owned by the column, so already-grown columns keep their larger block and `capacity` only moves once all succeed. In `Copy`, a failed `realloc` likewise leaves the copy's old array in place for its destructor to free. The failure path in `AddTupleColumn` frees whichever of `array` and `name` exist, and `free(nullptr)` is harmless, just as the old call was relied on to be. The `memory_block.h` include can go once no locked call remains here, though I should check nothing else in the file depends on it.

Unlike the pointer array, I do not clear new slots. The pointer array has to memset the grown tail because it treats empty slots as null. Here a slot is read only below `count`, and every slot is written before it is read, so uninitialised memory is never observed. I'll leave a short comment saying so, so that nobody later adds a pointless memset. Whether the old locked allocator zero-filled is irrelevant for the same reason. The header comments on the column array and the class description should say "heap array" instead of "memory block".

Tests should pin down several things. Appending past the initial `kGrowth` slots must still preserve every earlier tuple across a grow. Adding a column after tuples exist must give it room for the current capacity. `Copy` must yield identical tuples, and must keep growing correctly when appended to. Destroying tables with several columns must release everything cleanly under a leak checker. An allocation-failure injection, if the test harness supports one, would confirm that `Reserve` and `AddTupleColumn` still fail without losing or double-freeing arrays.